The three information screens of the "Segédlet" menu ("Névjegy", "Távsegítség", "Súgó") are still classes called TForm25, TForm26 and TForm27. Their widgets are public members named Memo1, Button1, Button2 and Button3, with one-line click handlers. Each class also has an unused global instance pointer. This makes the screens hard to read and easy to misuse from outside. The screens should get names that say what they are, and their widgets should be private. Only the real actions should stay public: starting remote support and requesting help. The visible behaviour must not change. Object names, captions and sizes stay as they are.

Today each of the three dialogs exposes its child widgets as public fields with form-designer names. Every "Mégsem" button has its own tiny ButtonNClick slot that only calls close(). TForm26 and TForm27 share a buildButtonPanel helper. That helper creates the action and cancel buttons by hand, sets their object names and turns off autoDefault on each. There are also three global pointers, Form25, Form26 and Form27, that this file sets to nullptr and never uses. The names tell a reader nothing, and the public widget fields invite other code to reach inside the dialogs.

I am renaming the classes to AboutDialog, RemoteSupportDialog and HelpDialog. The widgets become private m_ members that say what they hold: m_contact, m_closeButton, m_startButton, m_helpButton and m_cancelButton. The only public surface left is the constructor plus startRemoteSupport() and requestHelp(), which are the two things a caller or a test might want to trigger. I am deleting the close-only slots. Their buttons connect straight to QDialog::close instead. For the shared panel, that connection goes inside buildButtonPanel, so each constructor only wires its own action button.

For building the buttons, I am using the makeButton helper from ui/layout.h rather than keeping the inline construction. A file-local helper of the same name also exists in the takeover screen. That one is being removed in favour of the shared one, so these screens should use it as well. I am assuming the shared makeButton sets the object name and disables autoDefault the way the old code did. That is why the explicit setAutoDefault(false) calls can go, but I still need to confirm it in the helper itself. If it does not disable autoDefault, pressing Enter could fire a button unexpectedly.

Everything the user or an automation layer can see has to stay fixed. That means the dialogs' object names (Form25, Form26, Form27), the panel's "Panel1", and the button object names Button1, Button2 and Button3. The widget names, accessible names, captions, window titles, fixed sizes and the contact text also stay, whatever the C++ identifiers become. startRemoteSupport keeps ignoring the result of platform::startProgram. A missing program still passes without a word, as the header comment states. HelpDialog makes exactly one platform::requestHelpContents call per press.

Removing the globals and the old class names means every place that refers to TForm25/26/27 or Form25/26/27 has to be updated. That probably includes the menu code that opens these screens and any tests. I will search the project for those names before finishing. The header also needs the new declarations, with the fields moved under private.

A test should find each dialog's children by their unchanged object names and check the captions and fixed sizes. It should show that clicking "Mégsem" or Button1 closes the dialog. For RemoteSupportDialog it should check that startRemoteSupport asks the platform layer to start "ShowMyPC3000.exe" once per call and does nothing visible when that fails. For HelpDialog it should confirm that requestHelp issues a single contents request. It should also check that the buttons are not auto-default.